Opening the main window is held up because the print dispatcher builds a high-resolution printer and the preview form the moment it is constructed. Asking the system for its printers is slow. The window should appear promptly, with that cost paid only when printing or previewing is actually used.

Today the PrintDispatcher constructor creates m_printer as a QPrinter in HighResolution mode and immediately builds m_preview around it. It also calls printerInstalled() to decide whether to swap Qt's A4 fallback for the locale's paper size. All of that happens while the main window is being set up, before anyone asks to print. I'll make printer() and preview() build their objects on first call. Both accessors are const, so the two unique_ptr members become mutable rather than dropping const from every caller. The locale paper-size fallback moves into printer() so it still runs exactly once. preview() gets its printer through printer(), which fixes the order.

Every direct use of m_printer and m_preview has to go through the accessors: previewReport's page layout, MyPreview and PrintSetup's QPrintDialog. Anything else that touches the members, probably the destructor, still needs a look. A test should confirm that previewing still works end to end, for example saving a PDF from frmPreview after the window opens.